The launcher's HTTP client trusts the CA file named by QUILLMARSH_TEST_CA whenever that variable is set, even in an ordinary user's run. Only runs under the automation flag should trust it, as the windows already do. Otherwise a user's launcher never trusts more than the system's roots.

Today start-up builds its client options by reading QUILLMARSH_TEST_CA directly with getenv and setting extra_ca_file from it, with no regard for automation. main, meanwhile, reads the same variable itself and passes it to the GTK shell only when the automation flag is present. So the two can disagree: a stray variable in a user's environment widens the HTTP client's trust but not the windows'. I could pass the automation bool into StartOptions and keep the getenv inside client_options. But then the rule lives in two places. Instead I add an optional test_ca path to StartOptions, which client_options uses. I also declare test_ca_file(bool automation) in this header, which returns nullopt unless automation is set and the variable is non-empty. main computes it once and hands the same value to both the shell and run_launcher. The comment on build_http has to point at test_ca rather than the variable.

The existing fatal-start-up test needs to call run_launcher with test_ca_file(true) so the missing CA still yields 101 and "http client: CA file not found: …". A new check should pin down that test_ca_file(false) is nullopt even with the variable set. It should also check that a default run_launcher then starts without any "http client" error.